`ampsim sleep` only lets me set `--hours`. None of the other settings the simulator's sleep can take are reachable from the command line, so a scenario like a dark wake every N minutes, a later plug-in, a rate change or a plug wake can't be driven by hand. Every sleep option should be available as its own command-line option.

Mistakes should be refused before anything is sent. That covers values that aren't plain decimals such as `1e1`, `-5` or `0x10`, values out of range, and combinations the simulator would reject. Each error should name the option at fault.

Today the sleep command is declared with only `--socket` and `--hours`. Its runner reads hours with `ParseNumber`, checks them against 0 to `kMaxSleepHours`, and sends a request that carries only the hours. `ParseNumber` promises a finite decimal number, but it probably accepts signs and exponents as well. Its error is "Invalid number TEXT", which doesn't say which option was wrong. With several numeric options on one line, that gets confusing.

I'll add a stricter parser, `ParsePlainDecimal`. It accepts only digits with at most one point and rejects text made only of points. That also rejects the empty string, while "2." is still allowed. Its error names the option and quotes the text. Since a sign can no longer get through, the hours check only needs to refuse values above 48.

Building the options by hand would drift out of sync. So `SleepSyntax` and `SleepRequest` both walk the shared `SleepNumberOptions` and `SleepFlagOptions` tables from `sleep_options.h`, and the server's list of accepted fields should come from the same tables. Each number option is checked against its own low and high bounds. The bounds are printed with %.0f in the message, which is why `<cstdio>` is needed. Flags become `true` fields.

I don't want to reimplement cross-field rules, such as a rate change needing both its time and its rate. Instead I'll run the finished request through `JsonObjectReader` and `ReadSleepOptions`, exactly as the simulator does. Then the rules live in one place and the user gets the same message locally, before any socket is opened.

Elsewhere, `kMaxSleepHours` has to move out of the control header so this code can reach it, probably into `sleep_options.h`. `RunSleep` should build its request through `SleepRequest`. It also needs an exchange limit that takes the options and the server's time scale into account, rather than just the night at the sleep speed plus ten answer limits. The server's `Sleep` handler needs to read the full options.

Tests should pin down the following:
- Non-plain forms are each refused with the option-naming message: `1e1`, `-5`, `+5`, `0x10`, `1.2.3` and a lone ".".
- 48.5 hours is refused.
- A `--dark-wake-every` value below its low bound of 1 is refused.
- A rate change with only its time set is refused.
- A valid line using "2." and a flag gets as far as trying the socket.